While refusals are kept quiet (RechazosCallados), the guard only remembers the first refusal. A step cannot tell whether its own reads were refused when an earlier refusal already happened inside the same quiet scope. Callers need a way to compare, before and after a step, how many refusals were kept quiet and which one came last.

Today lookupError checks whether rechazosCallados_ is positive. When it is, it stores entero(e) in rechazoCallado_ only if nothing is stored there yet, then returns kLeave. AbrirRecordset does the same with rechazoApertura_. So rechazoCallado_ holds the first quiet refusal and never changes after that. A later step inside the same scope looks the same whether or not it was refused.

In both places I'll add a counter, rechazosCalladosVistos_, and a last refusal, ultimoRechazoCallado_. Both paths must update them the same way. The RechazosCallados guard exposes them as Callados() and Ultimo(). I'm keeping the first-refusal field with its current meaning so existing Rechazo() callers still see what they see now. I'm not resetting it, because resetting would break those callers. A test should check that two quiet refusals give a count of two, that Ultimo() returns the second refusal and Rechazo() the first, and that the count is unchanged after a step that is not refused.